Some lines in the properties editor's cell painting code run past the project's line-length limit, as do lines in several other sources and tests. Include blocks are also out of alphabetical order in places. The whole tree should match the project's formatting rules so that running the formatter leaves no changes behind and later reviews show only real edits. Behaviour must not change.

In TPropertiesEditor::PaintCell two statements in the name-column branch are too long for the column limit the other files are now being wrapped to. One is the choice of QPalette::Active or QPalette::Inactive based on hasFocus() or FEditor->hasFocus(). The other is the elided text taken from Painter.fontMetrics().elidedText with Qt::ElideRight and std::max(0, TextRect.width()). The fix is purely textual. I break the colour-group assignment after the equals sign, and I wrap the elidedText arguments under the opening parenthesis. The expressions, conditions and argument order stay exactly as they are, so painting of the current row's highlight, the name colours and the justification is untouched.

I don't touch anything else in the function, because the rest already fits. The same pass wraps long lines in the demo form, the print-row refusal message and the tests, and it sorts the include list in the demo form. The formatter also packs the Cases initialiser rows in one test two to a line. That is ugly but harmless, so I leave it. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, is enough.